The test program's window, run with TK_PROG_CONTROLS=1, takes only "click <name>" and "close" on standard input. A test driving it cannot change the window's size. End-to-end tests need to resize the window to check how its contents and saved settings react. They want a resize command on standard input, answered like the other commands.

Right now the stdin handler in the controls window checks for lines starting with "click ", looks up the QCheckBox by name with findChild and clicks it. It treats "close" on its own by saying "done <line>" and then closing. I'll add a "resize <width> <height>" branch between those two. It parses the two integers after the prefix with std::sscanf and calls resize only when both numbers are read. A malformed line then does nothing rather than shrinking the window to zero. I'll assume it is still answered "done <line>" by the same common path as click, which I still need to check. I am parsing in place because it keeps the handler's current style of matching on prefixes and avoids pulling in a tokenizer for one command.

The header comment describing the stdin protocol also has to name the new command. A test should send a resize, wait for the matching "done" reply, and then check the window's new geometry. Whether the resize reaches the window manager before the reply probably needs a wait on the test side.